The combination list has several gaps. It cannot be printed. The file's HTML export is only a bare grid of cells, sized from the list widget. Nothing shows how many tickets the list holds, whether they are complete or what they cost. If the forecast marked fewer numbers than the chosen system uses, the tickets still contain placeholders, yet they can be saved without any warning. Every file dialog also forgets where the player last went. I want printing, a proper tickets document, a status panel with count, completeness and cost, a confirmation before keeping incomplete tickets, and dialogs that reopen in the last folder used for each kind of file.

Today `expandMarkedNumbers` fills the combination model and sets `m_markStatus`, and nothing else describes the list. `combinationsCanBeSaved` refuses only when `combinationSaveRefusal` objects, for example when the list is empty. An expansion from too few marked numbers passes that check. `exportCombinationListHtml` skips the check entirely and builds its document with `gridDocument` from the widget's width and height. The import dialog and the saved-combinations dialog both start in `m_folder.path()`. The save dialogs get no directory at all, so the player walks back to their own folder every time.

I'll compute a summary once per expansion and keep it as a member, `m_ticketSummary`, beside the list it describes. Every consumer reads the same figures: a third status panel, the cost note written into the `.ltc` file, and the completeness check. Recomputing it at each use would repeat the price lookup and could drift from the list on show. An incomplete list gets a confirmation in `combinationsCanBeSaved`, not a refusal, because the player may want placeholder tickets on purpose. Saving, printing and HTML export all go through that one gate. HTML export and printing share a single tickets document so the two outputs match.

For folders, a small public `FileKind` enum with one remembered folder per kind keeps combinations, HTML reports and result imports apart. An HTML export should not pull the next import dialog into a reports folder. One wrapper sets the request's start folder and a second function records the choice. Each dialog site becomes a two-line edit. A cancelled dialog returns an empty path before anything is remembered, so cancelling moves nothing. Where the folders persist, probably the ini file, still needs deciding in the new source file. The header also needs `TicketSummary` and `PlatformServices` included, because the member is held by value and `FileDialogRequest` passes by value.

Tests should pin down several things. The remembered folder for one kind must not change another kind's folder. A cancelled dialog must leave the stored folder alone. Declining the confirmation must abort the save, the print and the HTML export. The summary panel must refresh on every expansion, including an empty one from an unreadable template.